The finder-centre refinement rejects a candidate in two places, when the rounded centre falls outside the image or on a light pixel, and when the region walk is abandoned. Each place spells out the rejection by hand, zeroing both hit counters. These copies can drift apart. I want a candidate to be rejected one way everywhere, with a note saying that rejection means the later centre-refinement step drops it. The behaviour must stay exactly as it is now.

Right now refine_finder_center zeroes row_hit_count and column_hit_count and returns when the rounded (cx, cy) is out of bounds or not dark. refine_around does the same when region.abandoned is set after the top and bottom walks. The two blocks are identical, and neither says why zeroed counters matter. The reason is that a candidate with no hits is what causes refine_finder_centers to discard it. I'd guess a third rejection path turns up sooner or later, and a copy that zeroes only one counter would be an easy slip. So I'll put the rejection in a small free function, drop, next to walk. It zeroes both counters, and its comment explains the effect downstream.

Both callers return void, so each can end with `return drop(candidate);`, which turns each rejection into one line. Another option is to give FinderPattern a method. That would touch a type that is probably defined elsewhere, and the rest of this code already works with free functions on candidate pointers, so a local helper fits better. Behaviour must not change. Both counters still go to zero, the early return still skips the x/y update in refine_around, and the bounds and dark checks keep their exact conditions. I still need to confirm that refine_finder_centers really treats zero counters as the removal signal, because the new comment says it does. For tests, I'd cover an out-of-image centre, a centre on a light pixel, and an abandoned walk. Each should leave both counters at zero and the candidate removed after refinement, the same as before.